When an incoming call arrives while the application is in the background, nothing asks for the user's attention. The attention entry points exist but do nothing until call presence is built, and a lost web content process only clears attention in name. I want a real attention request (the urgency hint on Linux): one per call, made only while the application is not active, and withdrawn when the call changes or ends, when a new page starts, or at exit. A lost web process should reliably end attention, background activity and the call notification, so no stale hint or activity outlives the page.

Today the attention header declares a `Lease` holding the outstanding request, the followed document, the last seen, attended, wanted and applied tokens, a sequence, and `lost`/`closing`/`queued` flags. `AttentionState` holds only that lease. `accepted_report`, `document_lost` and `shutdown` are all documented as doing nothing until call presence is built. `ProcessLossHandle` holds only a weak pointer to the attention lease, yet its `clear()` promises to end attention, the notification and background activity. The bookkeeping is there, but nothing connects it to the desktop, and the loss handle cannot reach the other two effects it claims to end.

I plan to give `AttentionState` a shared `platform::Attention`, set once at start-up. With no facility, no request is made, so builds without desktop support keep working. The lease struct moves to a model header (`model/leases_attention.hpp`), and background does the same with `model/leases_background.hpp`. That probably lets the decision logic be tested without the shell. The rest of this header becomes the glue. I am adding `reconcile`, which runs on the main thread and makes the desktop's request match the lease. I am also adding `queue`, which hands exactly one reconcile to the main thread. The `queued` flag guards against piling up posts. If the post fails, the flag has to be released so that the next report can queue again, or attention would stick forever. I prefer this to calling the platform directly from `accepted_report`, because `document_lost` and `shutdown` need the same withdraw path, and one reconcile keeps a single owner of the applied state.

`ProcessLossHandle` grows to hold the attention lease and the background lease weakly, the two desktop facilities, and a notifications loss handle. Holding the leases weakly means a handle kept by navigation hooks never keeps presence alive after teardown. `clear()` runs on the main thread and ends attention first, then background activity, then the notification. Each step takes its own lock, so no two leases are ever locked together.

The edge cases matter. A call token that already had its turn must not ask again. A request is only made while the app is inactive. A token change, or a document change with `lost` false, withdraws an applied request. A late reconcile for an old document must not re-apply. `shutdown` marks nothing as wanted and withdraws on the main thread. Elsewhere, `background::shutdown` now posts its step to the main thread and returns. I still need to check that `App` wiring constructs both states with their facilities and that the callers of `process_loss_handle` are unchanged.

Tests should pin down the following. There is exactly one request per call token. No request is made while the app is active. A new token or an ended call withdraws the request. A page start and `shutdown` withdraw it too. A failed queue lets the next report queue again. `clear()` on a handle whose leases are gone does nothing, and otherwise it ends all three effects in the stated order.